The report wiring test builds its whole scene in a fixture: rows for a client, a worker, a finished order and a payout, plus the screen services, the main frame and a helper that fires a command. Only one test uses any of it. To follow what a single case checks, a reader has to jump between the fixture's setup, its members and the test body. I want this test to read top to bottom in one place, with its data and its command helper next to the checks that use them. The test must keep checking exactly what it checks now.

Right now `ReportWiringTest` overrides `SetUp`. It calls `ScreenTest::SetUp`, returns early if the test is skipped or has a fatal failure, and then puts the rows: client "c1", worker "w1" Иванов, order "z2" with one finished line, a `SalaryPayout` pay "p1" of -40 and a payout "wp1" of 40. Then it builds a `ScreenServices` whose `ReportTarget` lambda captures `this` so it can append to the member `opened`. It creates a `CMainFrame` and registers the journal kinds on it. A member `Trigger(int)` finds the frame's action for an id, or else a child `QAction` whose data matches, asserts that one was found, and triggers it. `services`, `frame` and `opened` are all members, but `EveryCommandReachesTheScreenAboveIt` is the only test in the fixture.

The fixture adds indirection and buys nothing in return. I will leave the class as an empty subclass of `ScreenTest` so that `ZV_INSTANTIATE_SCREEN_TESTS` and `TEST_P` keep working. Everything else moves to the start of the test body. `opened` becomes a local `QStringList`, and the report target captures it by reference. `services` and `frame` become plain stack objects. I could have kept the fixture and only trimmed it, but a fixture built for one test is exactly what makes the test hard to read.

`Trigger` becomes a local lambda `trigger` that captures `frame` by reference, and every call site switches to it. The `ASSERT_NE` inside the lambda works because gtest's fatal assertions need a void-returning function, and the lambda returns void. On failure it returns only from the lambda, which is how the member function behaved too, so nothing changes there. The calls that went through `frame->` now use `frame.`.

The early-return guard is no longer needed. If `ScreenTest::SetUp` skips or fails fatally, gtest does not run the body, so the row inserts and the frame construction never happen. Lifetimes are the subtle part. As members, `frame` and `services` were destroyed with the fixture, after `TearDown`. As locals they are destroyed when the body ends, before `ScreenTest::TearDown` runs. Declaration order keeps the frame destroyed before the services, as before. Tearing the UI down before the base cleanup is probably harmless, and may even be tidier if that cleanup closes the database. Still, I should look at what `ScreenTest::TearDown` does to be sure nothing there expects the frame to still exist.

Capturing `&opened` instead of `this` is also fine lifetime-wise. `opened` is declared before `services`, so it outlives the lambda that writes to it. The `check` helper further down still clears `opened` and `prompter` before each case and reads `opened` afterwards. It resolves to the local now, and its body needs no edits beyond the `frame.` and `trigger` renames.

No new test is needed. The existing cases are the specification: the orders report, the clients directory card, the cash report and turnover, the stored statement with and without a selection, payouts, the accrual and worker's-works dialogs, performed works and balances. Each must still open the expected workbook, or give the expected prompt, and leave no dialog steps pending. If the test passes unchanged with identical expectations, the restructuring kept its behaviour. A missing action would still be reported against the id it was looking for.